A TabSize that someone writes by hand into the settings file above what the options dialog allows (up to 32) is loaded unchanged. A value like 1073741824 reaches the editor as is. Values past the dialog's top should load as that top, so the editor never works with absurd tab widths.

Today `Options::load` reads the settings text and runs `loadSection` over each group, and nothing limits `tabSize` afterwards. The dialog's `kEditorNumbers` entry keeps TabSize between 1 and 32, but those bounds only govern the dialog. A hand-edited file can put any integer into `m_editor.tabSize`. I'll move those bounds into named min and max tab-size constants so the dialog and the loader use one number. After the sections load, I'll cap `tabSize` with `std::min` against the max. I'm not adding range checks to the generic section loader, because that would also change how BackupInterval and WrapColumn behave.

The low end stays as it is. A loaded value of -4 remains -4, and `effectiveTabSize()` probably already floors it to 1, as the existing "tabsize = 0" case suggests. The test should pin down several TabSize values: 1073741824, 33, 32, 8 and -4. For each, it should check both `editor().tabSize` and `effectiveTabSize()`. The values past 32 should become 32, while 32 and 8 stay unchanged.